The editor test that checks mvhost's window size under a window manager uses a small fake window manager, and that fake is hard to follow. It has a start/stop pair, a settle deadline and a queue of held-back requests. The sibling editor tests are being made shorter, and this one should match. The fake should still map a top-level window at once and settle it 150 ms later at the size it was mapped with. Only after that should it grant what was asked meanwhile. The test must go on proving that the window takes the size in its hints, asks for it exactly once, and is not pulled back by the settling.

Today `TinyWindowManager` connects in `Start()`, selects substructure redirect on the root window and runs `Run` on a jthread. `Run` tracks one window that is settling, the size it was mapped at and a deadline 150 ms after the map. It holds back every ConfigureRequest for that window in a `waiting` vector and grants other windows at once. When the deadline passes it move-resizes the window back to its mapped size at 16,16 and replays the held requests. `Stop()` resets the thread and returns `asked`. All of this is correct, but it is much machinery for a fake. The behaviour I care about is simpler: a resize asked for during the settle is applied only after the settle, so a client that asks once and never again is seen to keep its size.

I can get that ordering without any bookkeeping. If the thread handles MapRequest by mapping, flushing, sleeping 150 ms in place and then doing the move-resize, then no other event is read during the settle. Any ConfigureRequest the client sends in that window simply queues on the connection. It is granted by the next pass of the `XPending` loop, after the settle. The deadline, the `settling` window and the `waiting` queue can all go.

I will move setup into the constructor so the test declares the manager and checks `display` for a skip. I will also make `thread` public, so the test joins by assigning `{}` before reading `asked`. Joining first matters, because `asked` is written on the manager's thread. `thread` is declared after `asked`, so it is destroyed first and the destructor also joins before the vector goes. I could have kept a `Stop()`, but a one-line join in the test reads as plainly.

There are some edge cases to weigh. Blocking the event loop also delays requests for other windows during those 150 ms. The old code granted those at once. Here only mvhost's top-level window is involved, so that should not matter. The grant now calls `XResizeWindow` with the request's width and height and no longer masks by `CWWidth | CWHeight`. For fields outside the mask, the event probably carries the window's current geometry, so the grant should be harmless, but that still needs a look. `asked` still records every ConfigureRequest, including ones that change only the position. That is the point of the exactly-once check: a stray second request should fail the test.

In the test itself, the parameter list becomes tuples of `const char*`. That is fine because the command string is built with `std::string` concatenation and `SCOPED_TRACE` takes a C string. The skip now covers a failed connect of `MvhostWindows` as well, not only of the manager, which makes sense since both need the same X server. The two hint expectations fold into one, testing that `XGetWMNormalHints` succeeds and that `PSize` is set.

The test must still pin down several things for both `--scale 1.5` (1080 x 798) and `--resize 540x399` (540 x 399). The child window reaches that size. The normal hints carry it with `PSize`. mvhost exits with status 0 and prints "Editor size: WxH". The manager saw exactly one request, of that size, and it survived the move-resize back to the mapped size.